The update feed fetcher puts text it does not control straight into the messages users see. This includes the HTTP reason phrase, the redirect target, the network error string and the local feed path. A misbehaving server can fill the message with control characters or a very long string. These messages should show only a short, printable excerpt of such text.

Separately, the fetcher has its own copy of the "read a local regular file without blocking, up to a size limit" logic that other parts of the app also carry. It should use one shared behaviour so they all fail the same way.

Today `readLocalFeed` does the low-level work itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, fstats the descriptor and refuses anything that is not `S_ISREG`. It then hands the descriptor to a `QFile` and reads `maximumFeedBytes + 1` bytes to detect an oversized feed. The credentials reader for remote monitoring has nearly the same sequence, and the history and autostart readers each do a simpler variant. I am pulling this into a shared `readRegularFile(path, limit)` in `support/RegularFile`. It returns either `RegularFileContents` (bytes and the stat info) or a `RegularFileFailure` with a kind and a `systemReason`. With it, the fetcher loses its POSIX includes and the manual close-on-failure path.

The mapping in the fetcher has three outcomes. `notRegular` keeps the "is not a regular file" message, and `tooLarge` keeps the "larger than N KiB" message. Everything else, meaning `missing`, `unreadable` or any kind added later, goes through a default branch to "could not be loaded: <reason>". That matches what an `open()` failure produced before, with the strerror text now coming from `systemReason`. On success I move the bytes out of the variant rather than copy them. The comment above the function still promises that it does not wait in `open()` on a FIFO. I need to confirm the shared helper keeps the non-blocking open and the fstat-before-read order, because otherwise the comment becomes false. I also need to confirm that its limit means "at most `limit` bytes accepted", as the old `+1` read did.

The second problem is echoing. `httpFailureMessage` inserts the trimmed reason phrase verbatim. `onRedirected` inserts `resolved.toDisplayString()`, and `resultOf` inserts `reply.errorString()`. A server chooses the first two outright, and the error string can embed server-influenced text. I wrap each in `printableExcerpt`: 80 characters for the reason phrase, 160 for the redirect target and the error string. The reason phrase is short by nature, while URLs and Qt error strings legitimately run longer. The local path in the not-regular message also goes through `printableExcerpt` with its default length, since file names can hold control characters too.

I considered filtering at a single point, for example in whatever displays the result string. But the messages mix fixed wording with foreign text. Sanitising the whole string later could cut the fixed part, and it would hide where untrusted input enters. Excerpting each inserted value keeps our own wording intact.

Edge cases to keep in mind follow. A reason phrase made up entirely of control characters may come out empty after the excerpt. In that case the existing empty check happens after the call, so it falls back to the status-only message. That ordering is right. The size check on the network body in `resultOf` is unchanged and still reads everything before comparing. The redirect policy check itself is untouched; only its message changes. The other callers change alongside: the credentials reader now gets its size check from the helper and reads ownership from the returned stat, the history reader maps `missing` to "no history", and the autostart check treats any failure as "not enabled".

Tests should pin the following. A FIFO or directory as the feed path yields the not-regular message promptly. A nonexistent path yields the "could not be loaded" form. A file exactly at `maximumFeedBytes` loads, and one byte over is rejected. A reason phrase with embedded control characters and excessive length comes back printable and bounded. The same holds for a long non-https redirect target and for a long error string. A blank or all-control reason phrase produces the status-only wording.